The desktop benchmark script needs the bench binary to carry out its file-manipulation steps, but the binary today only runs its built-in benchmark suites and has no mode the script can invoke. Add such a mode, reachable as `quillbox_bench --desktop ...`, so the script can drive file work without a separate tool.

Today main always sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and then parses the benchmark options (--files, --rounds, --only and so on). Nothing in that path is meant to be called by scripts/bench-desktop.sh for individual file operations. I want a separate entry that the script can call. Adding another value to --only does not fit, because that path is for running whole suites and it always constructs the application.

So I check for --desktop as the very first argument, before any Qt setup or option parsing, and hand argc and argv to a DesktopHelper function declared in bench/desktop_helper.h. Its return value becomes the exit code. I am matching on argv[1] only, so --desktop placed after other flags will fall through to the normal parser, which probably rejects it. The usage comment in the file header needs a line for the new mode. Those are files I still have to write. A test should check that --desktop goes around Parse and that the helper's exit status comes back to the caller unchanged.